The test helpers repeat themselves. Several test files each set up their own in-memory input and output streams, run the editor loop by hand, read document slots the same way, and hard-code the default key string. The launch-command ordering test carries a private copy of the session runner just to send output to a file. Each of these should exist once, so the tests stay short and agree with each other.

In this file, `RunAppendingTo` rebuilds what the shared session runner already does. It writes the input to a tmpfile, creates an `Editor`, calls `StartEditor` with only "morvax", and loops on `RunTurn`. The one difference is that its output stream is a file opened in append mode. The ordering test needs that, because `cat doc.txt >> out.log` must land after the editor's prompts in the same file. Now that `RunSession` takes an optional output `FILE*`, I can drop the private copy. The test opens out.log for appending, passes it to `RunSession` with empty args and options, closes it, and reads the file back.

Order matters here. `RunSession` flushes `ed->io.out` after the turns finish, but it does not close a stream the caller passes in. The test keeps ownership, and its `fclose` must come before `ReadFile`. Passing `{}` for args matches the old argv exactly. The test should still pin the same thing: everything after " to quit\n" is the two views and the save prompt, followed by the command's output, in that order. If the editor's output were still sitting in a buffer when the command ran, that order would break.